The gateway's command-line parsing of device entries (net:node:eds) and net lists is not strict enough about numbers. A leading zero should not turn a value into octal, since users reasonably expect "010" to mean ten. Hex written as 0x… should keep working. Values with spaces or minus signs, and hex values past the limits, should be rejected rather than quietly misread.

parse_device splits an entry into net, node and an EDS path, and the EDS path may itself contain colons. parse_net_list reads a comma-separated list. Both already reject non-numeric text, empty items, node 128 and net 256. What I can't rely on is how each number is read. If it goes through something like strtol with base 0, which is probably the case, then "010" becomes eight, a leading space is skipped, and a minus sign is taken as negative. Those inputs either slip through or give a number the user never meant. I want one strict routine that both parsers share. It accepts only digits, or a 0x prefix followed by hex digits. Anything else is rejected, including whitespace and signs. A leading zero stays decimal. The existing range checks then apply to the resulting value, so hex cannot get around them.

The tests should pin down each of these cases. "0: 5", "0:-1", "-1:5" and "0:0x80" are rejected, and so are " 1" and "0x100" in a net list. The top valid values, 255 and 127, are accepted. "010:0x7F" yields 10 and 127, and "010,0xFF" yields 10 and 255. The existing bad cases must still fail.